The trailing comments on the RenderRequest members no longer line up. The `toRequest` line is wider than the others, so its comment starts further right than the rest. The columns should be even again, in line with the formatting clean-up going on across the codebase, so the header is easier to read.

In RenderRequest, the comments after `region`, `working`, `output`, `threads` and `sampled` all start at one column. The `toRequest` declaration, with its CGAffineTransformIdentity initialiser, is longer than that column allows, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would flag it. The other files being reflowed now seem to be going through the same formatter pass: sorted includes, one member initialiser per line, and single-line function bodies split out. So the aim here is to match what that tool produces.

Shortening the `toRequest` line or moving its comment above it would break the pattern the rest of the struct uses. The fix is to move the other five comments out to `toRequest`'s column and leave every declaration, default value and comment text alone. Nothing changes in behaviour or in the layout of the type. No test applies beyond the build still compiling and the formatter check passing.